BackgroundSweep and BackgroundSolve each carry their own copy of the same loop. It joins abandoned worker threads once they signal they have returned. The two copies also name the flag differently: `finished` in one, `done` in the other. I want one shared implementation so the two classes cannot drift apart.

Today BackgroundSweep::reap walks cancelled_ and BackgroundSolve::reap walks dropped_. Each loads the work item's atomic flag with acquire ordering, joins the thread once the flag is set, and erases that entry by index. Entries still running are skipped. The only real difference is the flag name: the sweep's work struct uses `finished`, while the solve's uses `done`. That name mismatch is what keeps a single generic helper from serving both. I am renaming the sweep's flag to `done`, both in the struct and in the release store at the end of the thread lambda in start. Then a templated join_finished, in a new shared header, can take either vector.

The helper has to keep the same semantics as the old loops. It joins only entries whose flag reads true with acquire ordering, so the join never blocks. It must also erase correctly without skipping the element that slides into the erased slot. Any other reader of `finished` needs a look, and the destructors probably still need checking for how they join. A test should pin down a few cases. A still-running entry survives reap. A finished entry is joined and removed. Two adjacent finished entries are both removed in a single pass.